The plot tests all share one fixture, and every plot test is tied to the full analysis window. Count-rate and concordia tests should be able to draw on a bare set of controls, with no window behind them. Tests that really do need the window, such as this redraw benchmark, should keep the window-backed behaviour under a clear name.

This benchmark's ShownAnalysis fixture inherits test::PlotFixture and counts drawn lines through test::PlotFixture::count on f.pict1, f.pict2 and f.pict3. Those pictures belong to the real window shown through qt::QtHost. The shared fixture is being split. The count-rate and concordia tests now draw on a `controls` panel through drawCountRates and drawConcordia, and the old Host form from the any-controls test moves into a shared test::PlotPanel. The window-based behaviour lives on as test::WindowPlotFixture, which the layout and any-controls tests also move to.

The benchmark needs the window, because it redraws a shown analysis. So the right base here is WindowPlotFixture, not the panel-based PlotFixture. The static count calls must be requalified to match. Nothing else about the benchmark changes: the "lines" counter still sums Line ops over the three pictures, so a setup that draws nothing still shows as zero. It still skips with the last fake message if one was raised. I should check that WindowPlotFixture keeps count as a static member with the same signature.